When the scanner program is started with a job file named relative to the current folder, the job opens but saving afterwards can fail or land in the wrong place. Opening a job makes the job's folder the current one, so the relative name no longer points at the same file. Relative job paths and relative --config-dir paths should work exactly like absolute ones.

Today ParseArguments stores the job argument and the --config-dir value as plain std::filesystem::path objects, just as the user typed them. Opening a job later makes the job's folder the current one. Any relative path used after that point is resolved against the wrong folder. A save to "snake.job" would then aim at a path that no longer matches the file that was loaded. The fix is to make both paths absolute while parsing, before anything changes the working folder. Rewriting the save step to remember the original folder would also work, but that leaves every later use of these paths exposed to the same problem. I want a small helper built on std::filesystem::absolute with an error_code. If absolute fails, it falls back to the path as typed rather than rejecting the argument. The ".job" extension check stays on the raw argument, so a bad name is still refused the same way.

The existing test starts the program from a different folder than the scratch folder and passes an absolute path, so it never exercised this case. I'll make the child process chdir into the scratch folder before it runs, as a user would. The test will pass only the filename plus "-r". It then asserts exit code 0 and that the output says "Job saved: " followed by the full absolute path. That pins down that the relative name was resolved against the starting folder.